Class data sharing still has gaps on Java 17 and 25. A library that the launcher's own class path does not name should also count toward the cache. It can be named by the main jar's manifest (Class-Path) or by a class path given in the settings. When such a library is patched between launches, the next launch must run the new code right away, with a cache of its own.

Two more cases need the same care. One is a cache folder whose path contains `%p` or `%t`. The other is a launcher started with its standard streams closed. In both, every launch must still end with the client's exit status, and none of the launch's output may end up inside the cache's files.

The existing sharing tests already cover an archive the VM did not map being replaced on Java 17. They do not cover where the classes come from. I still need to check how the cache key is built today. Probably it covers the client jar and the class path the launcher assembles itself. A jar pulled in through the manifest's Class-Path, or through a `-Djava.class.path` passed as a JvmParam, would then fall outside the key. After a patch, the launcher would keep pointing the VM at an archive built against the old jar. The right outcome is a new archive for the new contents, not a stale one and not silently no sharing. So the key has to follow the effective class path: the jars the manifest names, relative to the main jar, and any class path option in the settings.

The percent case comes from the VM itself. Its log and file options expand `%p` and `%t` to a process id and a time. That means a cache under `XDG_CACHE_HOME` containing those characters would be written to a different name than the one the launcher looks for. That probably breaks the "using" path on the next launch, and could disturb the exit path too. Either the launcher has to escape percents in every path it hands to such an option, or it has to avoid passing the path literally. Which options are affected still needs a look. At least the log file and the archive target are likely.

The closed-streams case is the classic descriptor reuse problem. If descriptors 0, 1 and 2 are closed at start, the first file the launcher opens, likely the entry's lock file, takes one of those numbers. Anything later written to standard output or error then lands in that file. The fix I favour is to make sure the three standard descriptors are open early, for example on the null device, before any cache file is opened. Patching each open call separately would miss later ones. The VM and the client inherit these descriptors as well, so the guard has to be in place before they start.

The test harness needs a way to start a program that way. That means a new option on RunOptions, where the forked child closes descriptors 0 to 2 just before `execvpe`. Separately, the CacheRace25 test of agents, logs and recordings should also run with those options supplied through `JAVA_TOOL_OPTIONS`, which the assembly's VMs must not see. For that, `launchCached` has to accept a child environment. Whether the launcher strips that variable for the assembly still needs to be checked.

For the tests, I loop over `JVM_LIBRARY` and `jdk25Library` and skip any that are absent. For the library case, I cover both the manifest route (`jar ufm` with `Class-Path: libs/version.jar`) and the settings route. Each run checks that the first launch prints "library 1". I then wait up to 600 polls of 100 ms for the archive, and expect the second launch to report "using" that exact archive. After swapping in `2.jar`, the next launch must print "library 2", name a different archive, and still produce a "Class data sharing: " line.

For the percent case, I point `XDG_CACHE_HOME` at "cache %p %t". I expect exit status 3 from the `exit3` mode on both the first and second launch, and the second launch must report "using" the archive. For closed streams, a first launch must also end with status 3. Every `.lock` file under the cache folder must be empty. That pins down that no output ever reached a descriptor reused by the lock file.